The staff-workbook file code sits in the catch-all `soatnoma::batch` namespace. It reaches into what used to be the `form` headers and leans on unqualified names from several areas: the workbook package, the report sheet, the staff book and the roster rules. Those areas now have their own directories and namespaces. Files also need to get out of `batch`. This file should move into a namespace that names what it handles, which is opening, reading and saving staff workbooks. Its includes should point at the new header locations, and every name it borrows should say which area it comes from. Behaviour must stay exactly the same.

This file opens a staff workbook, lists its teachers, and opens one teacher's sheet as a report. It reads the whole workbook for printing and writes a teacher's report back, updating the "Jami" summary and the custom properties. It also reads the corrected teachers so they can be carried over. All of this lives in `soatnoma::batch`, where it finds `OpenRefusal`, `ReportSheet`, `StoredSheetCell`, `CustomProperty` and the rest without qualification. That worked because everything shared the one namespace. The headers it includes from `form/` now live under `report_sheet/` and `workbook_package/`. The staff-book rules, meaning `KindOfWorkbook`, `SheetReadFirst` and `SummaryCellChanges`, now sit in `soatnoma::staff_book`. So the unqualified lookups stop resolving.

I am giving this file its own namespace, `soatnoma::staff_files`, rather than putting it into `staff_book`. `staff_book` holds pure rules over stored cells and properties. This file does I/O: it opens packages, copies the file and saves atomically. Keeping that apart fits the way the code is split. Its header declares `StaffWorkbookListing`, `WorkbookOpening`, `StaffWorkbookReader` and the public functions. That header has to move to `staff_files` as well, and callers will need their qualifications updated; that still needs a look.

I am qualifying each use by its area instead of adding `using namespace` directives. The header already writes `workbook_package::OpenRefusal` and `staff_book::StaffTeacherSheet` in full, and the source should match it. A blanket using-directive could also hide which area a name comes from, or cause ambiguity later. Names from `workbook_package` include `OpenOutcome`, `OpenRefusal`, `OpenedReport`, `CustomProperty`, `WorkbookNotes`, the part-name constants, `kLargestWorkbookPart`, `EmptyReportForm`, `UnreadableSheet`, `DamagedWorkbook`, `DamagedPart`, `FinishOpening`, `CustomPropertiesPart` and the with-custom-properties helpers. `report_sheet` gives `ReportSheet`. `roster_rules` gives `RosterTeacher` in `PlanCarryingInto`. The staff-book rules and refusals go to `staff_book`, including `NotAStaffWorkbook`, `NoTeacherSheet`, `StaffWorkbookWithoutTeachers` and `kSummarySheetName`.

Some names I leave unqualified on purpose. `XlsxPackage`, `SheetPart`, `WorkbookSheets`, `SharedTexts`, `ReadWorkbookPart`, `OpenWeighedPackage`, `ReadReportPackage`, `FileName`, `SaveAtomically`, `SaveResult`, `kFirstWorkRow` and `col::S` stay as they are. I need to check that each is still reachable from `soatnoma::staff_files`, either through an enclosing namespace or because it moves with this file. If any was declared in `batch`, it fails here and needs a qualifier or a move. `workbook_reading::` calls already carry their prefix, so they are fine.

The logic must not move at all. The same early returns stay, in the same order. The damage check stays `AllPartsIntact` against the largest part. The Uzbek detail messages stay as they are. The summary is read only when the sheet read first is named `kSummarySheetName`. Teachers that are not `Openable()` are still skipped, both when reading the whole workbook and in `TeacherPart`.

No new behaviour needs testing. What matters is that everything builds and the existing staff-workbook tests pass once they use the new namespace. Those tests cover opening a staff workbook into a listing, refusing a non-staff or damaged file, round-tripping a saved sheet, and carrying corrections. The workbook mark must still sort a report from a staff workbook the same way, including the older unmarked staff workbooks found through their "Jami" title.